Analysis windows can only show results through the built-in string grid. A window that wants to present a large table through its own model has no way to do so and still keep the window's pop-up menu and copy-as-text behaviour. A window needs to be able to swap in such a view and have both keep working.

Today the analysis form header gives every window the QTableWidget grid sg1, which is attached through AttachGrid. GridText() is non-virtual and only knows how to read a QTableWidget, so a window backed by its own model would still export the empty string grid. The upcoming window (probably TForm5, which is now installed in main) needs a QTableView over its own data. I'll add a protected SetGridView(QTableView*) and make GridText virtual so that window can produce its own text. The static GridText(const QTableWidget&) stays as a helper.

I won't delete sg1. I'll hide it and reparent it to the form, because the frame's cell helpers still touch it. The view goes into sg1's slot in the splitter with stretch factor 3. The view then answers to the grid's object name, so I'll clear that name on sg1 so lookups find the view. If sg1's parent isn't a splitter, the call does nothing. The view gets a custom context menu that records popupSource_ and opens PopupMenu1 at the viewport position.

A test should check three things: the view sits at sg1's splitter index, the menu opens with PopupSource() equal to the view, and an overridden GridText is what gets copied.